On the Velorin form, a screen reader announces the coordinate fields with nothing useful. The many small boxes for degrees, minutes, seconds and hundredths look alike. The reader does not say which box is which or whether it belongs to the Madrid or the Greenwich coordinates. The same is true for longitude versus latitude and for altitude. The blue East/West hemisphere label is also a problem: when it flips, nothing tells the user it changed. Each field should speak its full meaning, and the hemisphere should be read by its current text with a description of what it is. Without that, a blind user cannot work the converter.

Today the Velorin form builds its edits inside two group boxes, madrid and greenwich. Each edit's only context is where it sits on screen. The control layer already has TControl::SetAccessibleName, which forwards to Qt's setAccessibleName, but none of these fields use it. Qt therefore has nothing meaningful to give assistive technology for a bare QLineEdit. LabelEsteOeste is updated through MostrarHemisferio, which calls TLabel::SetCaption. SetCaption just sets the QLabel text and refits it. A QLabel with no accessible name exposes its text as its name, but Qt does not raise a NameChanged event when that text changes, so a screen reader never hears "Este" replace "Oeste".

I will name every field by what it holds: the part (Grados, Minutos, Segundos, Centésimas), then the group box caption, then longitud or latitud. A small helper, NombrarCoordenada, keeps that phrasing in one place and is shared with the longitude-only form, which has the same problem. The group caption comes from madrid->Caption() and greenwich->Caption() rather than being retyped, so names follow the visible text. Altitude gets its own name. The hemisphere label should keep its caption as its name, so I will not set an accessible name on it. I will give it an accessible description, which means adding SetAccessibleDescription next to SetAccessibleName. In TLabel::SetCaption I will post a NameChanged event after the text changes, but only when the label has no explicit accessible name, since otherwise the name did not change. I will also return early when the new caption equals the current text, so repeated calls announce nothing.

There are edge cases. The Greenwich groups have three edits, with no hundredths, and the helper indexes the parts array in order. It must never be given more than four fields; every call here passes three or four. The name must not replace the value: Qt should still report the edit's text as Value.

The tests must pin down that each edit's accessible Name matches the exact string and that its Value still equals campo->Text(). For the label, the Name should start as "Oeste" and the Description should be "Hemisferio de la longitud, Coordenadas según Greenwich". After typing in EditGrados1 and clicking CheckBoxEste, the Name should read "Este", which shows the caption change reaches the accessible interface.